In the edit dialogs, leaving a date picker that holds something that is not a date gets inconsistent handling. Tab, a click on Ok, another list, or the Alt+O and Alt+T access keys should all do the same thing. The user should hear the date message once and stay in the picker with the typed text kept, and Ok or Stampa must not act. Annulla, the calendar popup and switching to another window should check nothing. Each dialog needs a shared test that pins this down.

This header declares the test helpers shared by the dialog tests: choosing from combos, clicking Ok, and refusedWith for a refusal with a single message. No helper covers leaving a date picker by every route. The payments test checks only a field click and a click on Ok, and the cheques dialog has no such test at all. The dialog side is probably going to get an application-wide event filter that sees a click or an access key before the target control acts. That lets the Ok or Print action be held back while the date is reported. Checking per widget in each dialog would miss Alt+O and Alt+T, and it could double the message.

I'm declaring two helpers. dateToldOnLeavingOnly types 31/02/2024 into the picker and tries Tab, a click on Ok, a click on a list, Alt+O and Alt+T. For each route it expects exactly one box, the focus still on the picker, no button held down and no list popped open. Then it checks that a click on Ok from behind another active window still tells the message. It also checks that activating another window, or opening and escaping the calendar, says nothing. annullaChecksNothing takes an open function so each attempt gets a fresh dialog. It checks that a click on Annulla, Alt+N and Esc each close the dialog silently.